When SPS/PPS are supplied up front when a package is opened and together they don't fit in the index file's parameter-set block, the index should still be well-formed. The block should be left empty, with a zero length, while the MP4 still carries the full decoder record. This case is currently unchecked.

There is already a test for parameter sets that arrive in the stream and exceed the index block: they stay in the MP4 only. The path where the caller hands `sps` and `pps` through `PackageOptions` at open time probably goes through different code, and nothing pins down what the 1024-byte index holds in that case. The comment on the resize gives the arithmetic, and the assertions place the block: it is 992 bytes starting at offset 32, with a length word at offset 28. An SPS of 985 bytes plus the 4-byte PPS plus 8 bytes of framing exceeds 992. I should still check that the open-time path applies the same overflow check as the in-stream path. If it doesn't, that needs fixing alongside the test.

The test opens with the big SPS and `kPps`, then closes right away without writing any frames. It checks three things. The MP4's decoder record must equal `avcRecord(bigSps, {kPps})`. The index must be exactly 1024 bytes. The length at offset 28 must be zero and all 992 block bytes must be zero, so no partial or truncated parameter sets are left there.